The CLI, the reference experiments and grading each keep their own copy of a throwaway temporary-directory helper, and the copies differ. The CLI one throws when the system temp directory is unusable instead of falling back to /tmp. All three should behave the same, from one shared place.

Right now there are three near-identical classes. In the CLI, TempDir calls std::filesystem::temp_directory_path() with no error_code, so a bad TMPDIR probably throws out of main, and the class is copyable. The copies in experiments and grading catch the error and fall back to /tmp, and they delete copying. Otherwise they differ only in the mkdtemp prefix ("parlek-ref", "parlek-grade", "parlek"). I will merge them into one class in the file-ops module, next to readWholeFile. It takes the prefix as a constructor argument with a default of "parlek", so every directory name stays as it is.

The constructor also falls back to /tmp when the reported base is not a directory. The destructor runs remove_all with an error_code, so it never throws. The header needs <string_view>. The .cpp needs <cstdlib> and <filesystem>. Grading drops both includes and pulls in file_ops.h. Experiments drops <cstdlib> but keeps <filesystem> for isDir. The CLI's main switches to parlek::ScratchDir. Tests should check several things: an unusable TMPDIR still yields a path under /tmp, the name starts with the prefix, the directory and its contents are gone after destruction, and path() is empty when mkdtemp fails.